The run-time controls of an exercise window (word panels, sub-fields, record labels) live in one process-wide shared object, not in the window that owns them. They outlive the window, so tests must free word panels by hand in teardown, and two windows would share one set. Each exercise window should own its own controls.

Today the controls live in a free function, Controls(), in the TForm2 source file, and it hands out a function-local static ExerciseControls. Everything uses it: FieldNumber, ExistingFields, HintButtonClick, RecordFinishedItem and the tests. Since the object never dies with the form, the teardowns in WordPanelWindow and ProgramRun loop over WordPanel 1..MaxWordPanels and call FreeControl. I could keep the static and reset it when the form is destroyed, but that keeps one shared set for all windows. A member ExerciseControls controls_ on TForm2, with a Controls() accessor, ties the controls to the form's lifetime.

The header has to include the exercise controls header. ExistingFields is a free helper, so it takes the controls as a parameter, and FieldNumber reads form->Controls(). In the test fixtures, Controls() becomes a member that forwards to form_. The program-level helpers reach the form through ExerciseForm() or AppForms().Form2. WindowWidths::Panels stops being static so it can reach that member. The hand-written freeing in teardown goes, because the panels now go with the window. Tests should check that the panels and labels are still found through the window, and that closing a window leaves nothing for the next test.